When `shots` is run without the layout options, the user should get the clear message that the shot list needs a layout. The help should also list the options shots accepts, since "panorama's options with layout options instead of --positions" is vague.

Right now runShots calls plannedPanorama first and only then checks planned.layout to throw UsageError with kShotsNeedLayout. Without layout options, the planning step probably fails earlier with its own complaint, for example about missing positions. If so, the user never sees the message that explains what shots actually needs. The check belongs before any planning. It should look only at whether the layout options are present, which is what hasLayoutOptions from LayoutCommand.h answers. I put a short comment next to it: without the layout there is no yaw or pitch to list.

I keep dereferencing planned.layout afterwards. That relies on plannedPanorama returning a layout whenever the layout options are given, which I still need to confirm. The help text for shots should spell out the series/session options and the lens options, as for panorama and layout. A test should pin down that shots with no layout options fails with the kShotsNeedLayout usage error.